What a single report's export did (whether it was recognised and pasted, which data sheet it went to, whether the summary sheets were taken away, whether an error box appeared) is kept in the shared export context. It has to be reset before every report, and a stale value from the previous report can format the wrong sheet or silence the beep. I want each report's outcome to belong to that report alone, with the same beeps, messages and formatting as today.

Today AddDataSheet returns only whether it decided about the report. Everything else it writes into ExportContext: ReportPasted, DataSheetName and SummaryTakenAway. ReportExportStep::runSteps has to clear ReportPasted and SummaryTakenAway before the call so that an early failure does not inherit the last report's values. To tell whether some error box appeared, exportReport compares ctx_.MessagesShown before and after. That is a global counter standing in for a per-report fact. Resetting the fields more carefully would keep the same fragility, so I would rather have AddDataSheet return a small result: decided, pasted, sheetName, summaryTakenAway and messageShown. I would then drop those fields and the counter from ExportContext.

The callers then pass the result along instead of reading the context. FormatDataSheet gets the result and reports whether it showed a message, and restoreSummary is told whether anything was taken away and also reports a message. runSteps gathers these into a Steps value, and outcome works from the result. The catch paths return an undecided result with messageShown set, since they show the error themselves. The setting-aside loop leaves this file for the summary code (setSummaryAside), so AddDataSheet includes that header.

There are edge cases. A report without "CONSTANT" is decided but not pasted, and it should still beep. A failure before the report is examined leaves decided false. If naming a new sheet fails, for example because another sheet already has "Data " + count, sheetName should still hold the intended name, so I set it before calling setName. A silent 8002 must leave messageShown false, so that the fallback message still fires. Tests should cover each of these, plus a second report that must not see the first one's values.